The sidetone latency figures time each sample by the renderer's smoothed loop estimate. The reference program is timed by the stream's own buffer times, so the two measurements are not comparable. The stream's time for each rendered buffer should be kept alongside the loop's. Measurements can then use the stream's time and report how far the loop's estimate differs from it.

In MixRenderer::Render, loop_.Update takes the stream's outputNs and returns the smoothed bufferNs. The carried frames' duration is added to bufferNs, and the result goes to mixer_.PublishTiming. The raw outputNs is then dropped, so nothing downstream can see what the stream actually reported for a buffer. I want to record, per buffer, the first mix sample it starts with (mixer_.RenderedSamples() before rendering) together with both times. Both times get the same carriedNs shift, because the next mix sample begins only after the carried-over frames. I'll compute carriedNs once and use it for both the publish call and the record, so the two can't drift apart.

The store is a new BufferTimes member, times_, exposed through Times(). The output classes expose it too, and return nullptr when there is no renderer. A renderer test should render in buffers of varied lengths. It should check that Holding(firstSample) finds every buffer, and that the kept stream time matches that sample's frame time to under a microsecond. The latency bench then prefers the stream time and logs the loop's error separately.